The solver header opens with only a short note about flat arrays and separate scalar kernels. Someone reading or changing it cannot tell what system the island solves, what units the forces use, how soft rows and friction bounds work, or when iteration stops. I want that written at the top of the header, so the kernels and a packed build that mirrors them can be checked against one statement of the math.

Right now the opening comment says only that rows live in growable flat arrays and that multiply, residual, solve, apply and swap are kept apart for a packed mirror. It says nothing about what they compute. I want one block that states the system: A lambda = b with per-row bounds, A = J M^-1 J^T + R. It also needs b as the joint's requested acceleration less J_i M^-1 f, softness as 0.001 k_i times the row's own diagonal, and the Jacobi-preconditioned projected conjugate gradient with its active-set restart. Putting this once at the top works better than spreading notes over each kernel. The packed build has to match the same math, not the same layout of any one function.

The edge cases are the parts that most need writing down. Slot 0, the static world, has zero inverse mass. A row whose diagonal is not above kMinDiagonal is held at force 0. Normal rows are solved before friction, so friction bounds can scale with the normal force, and a friction row whose smaller bound hits its floor is dropped. The stopping test is each residual at most 0.1, or the iteration budget running out. Behaviour does not change, so there is nothing to test. Before I write it, I still have to check each constant and ordering against the kernels.